A qual run with a huge sample size, locus count and replicate count can fill the disk partway through. That leaves a broken study behind and wastes hours. The run should say up front roughly how much it will write, both in total and per replicate. If that will not fit on the disk, it should refuse before writing anything. The user should be able to start it anyway with `--ignore-space`. The GUI form should ask the user instead of refusing outright.

Today a korvane run starts writing replicate folders without any idea of the size of its output. The only human-readable byte formatting lives in a local `ByteCount` helper in the command-line code, used for describing data. I want an estimate of the bytes a run writes, computed from its parameters before the output directory is created. That estimate should be printed as "writes about … (… per replicate)" even if the run refuses. I want it compared with the free space on the target disk. `ByteCount` moves into a shared output-estimate module so the CLI and the form format sizes the same way.

A refusal should go through the existing `kRefused` path in `RunStudy`, with a `shortOfSpace` flag on the outcome. The message then reads "out: the run would write about …", followed by ", or start it anyway with --ignore-space". I am not making the refusal a plain error, because the estimate may be pessimistic or the user may free space mid-run. So there is an override rather than a hard stop. The GUI can't take a flag, so it asks a question; if the answer is no, it does not start.

The test pins several things down. Ten million samples, 12867 loci and a million replicates must exit with status 2. Both the stdout and stderr texts must appear, and "out" must not exist. With `--ignore-space` and a missing data directory, the run must get past the space check and fail at its data with status 1. A one-replicate run must succeed and print "writes about N kB|MB" on its own line, which also checks the unit formatting of small estimates.